Auto camera-motion mode misses slow pans of a fraction of a pixel a frame, because no single step shifts far enough. Users want an option that counts such accumulated drift as motion. When that option is set without auto mode, it should warn that it does nothing, as similar settings already do.

settingWarnings already collects notes for options that have no effect on their own. One example is --camera-judge-early without --camera-motion auto. The new drift threshold, driftShift in CameraMotionSettings (default 0, meaning off), only takes part in the auto judgement. So if someone sets --camera-drift with a still or moving camera, it is silently ignored. I will add a matching warning. It fires when driftShift is above zero and the mode is not CameraMode::Auto, and its wording mirrors the judge-early one so the messages read alike. Testing "> 0.0" rather than "!= 0.0" fits because the setting is bounded below by zero.

Alongside this, the option needs its own table entry and help text, the robust preset needs its value, and CameraFollower has to scale driftShift by the factor it applies. The CLI test counts and the settings comparison also change. A test should probably check that "--camera-drift 3" with a non-auto mode produces this warning, and that it stays silent under auto or --robust.